A MIDI channel read from the settings file is passed on unchecked. A hand-edited file can hold any integer, such as 99, 0 or INT_MAX. The engine turns that value into a note-on status and can overflow. Out-of-range channels should read as the nearest valid channel, 1 or 16.

Right now SettingsStore::midiChannel returns whatever GetProfileInt finds, and the existing test even checks that 99 comes back unchanged. SetSession::UpdateView then adds the channel to a base of 143 and passes the result to setNoteOnStatus. A channel near INT_MAX overflows that addition, and any out-of-range value produces a status byte that is not a real note-on. The fix is to clamp at the point where the value is read, to 1..kMidiChannels, so every caller sees a real channel. That means including NoteTriggerEngine.h for the constant, plus <algorithm>. I also want the engine's setMidiChannel to clamp. Then UpdateView can call it directly and drop its own base constant, and the engine stays bounded even if a caller skips the store.

The store test should replace the "not range-checked" expectation. It should check that 99 and INT_MAX read as 16, and that 0 and INT_MIN read as 1. On the engine side, INT_MAX should give status 0x9F and INT_MIN should give 0x90.